Looking up a published property by name walks a sorted list with a binary search, so each lookup does several case-folding string compares. Name lookups are frequent enough that this cost matters. Lookup should cost about one hash and one comparison. It must still ignore ASCII case only, return a redeclaring class's own entry, and return nothing for prefixes, longer names or names that differ beyond ASCII case.

Today `FindProperty` calls `EnsureBuilt` and then does a `lower_bound` over `FSortedProps` using `ComparePropNames`, which folds ASCII letters the way `SameText` does. That costs log n compares per lookup. I plan to add a flat open-addressing table over `FProps`. Its size is a power of two, at least 8 and at least twice the property count, so it is never more than half full and a linear probe always reaches an empty slot. Its hash runs each character through `AsciiUpperChar`, so names that `ComparePropNames` treats as equal land in the same bucket, and accented letters stay distinct. I prefer this to an `unordered_map` with a custom hash and equality: it needs no per-node allocation and stays a plain vector beside the others. `FSortedProps` stays, because `SortedProperties` still serves it.

The index has to be filled on both build paths: the `ClassInfo` constructor that copies from a parent, and `ClassInfoWriter::Finish`. If a lookup happens before filling is done, the table is empty and the lookup must return nullptr, not mask with size zero. I still need to confirm that `FProps` holds only the redeclared entry for a redeclared property. If both entries were there, the probe would return whichever was inserted first. The test should check every property of several classes in its own, upper and lower case. It should check the misses: empty, prefix, longer, non-ASCII case, dotted, unknown. It should also check that `VISIBLE` on `TLabelShape` resolves to that class's own declaration.